The SDL-specific platform headers sit beside the portable ones, and the window layer carries a bounds-checked per-pixel accessor for the back buffer that only tests and benchmarks use. The SDL pieces should live in their own folder and the accessor should go, keeping the portable interface small.

The fuzz check CheckKeying walks every pixel of the decoded image and asks platform::BackBufferPixel(x, y) whether it equals keyColour. That helper returns 0 when backBuffer is null or the coordinates fall off the screen, and otherwise just returns backBufferRow(y)[x]. So I can read the row directly and drop the wrapper. I lose its guard, though. The loop runs x below image.width and y over the image rows, so I need to check that a fuzzed image can never be wider or taller than the screen. It probably cannot, but if it could, indexing the row would now read past its end instead of returning 0. The back buffer must also exist on this path.

backBufferRow and backBuffer are presumably declared in the SDL objects header. Together with the relocated bitmap file header and the desktop header, it has to be included from the platform/sdl folder. The test to keep is the existing one: only pure white is transparent, with the same results as before.